Almost every mini-game level object (puzzle, logic puzzle, triplets, move blocks, digital jump, release brick, rotta balls, rolling cubes, triple-rect-rotate) has its own copy of the same HitTest: hit inside the game rectangle, depth taken from the position. The puzzle-style SkipGame bodies are copy-pasted the same way. I want one shared behaviour, so that fixes land everywhere and new mini-games don't copy it again.

Today each of these classes overrides HitTest with the same body. It calls MiniGameHitTest(m_vPos, m_rcGame, x, y, nullptr) and, on a hit, writes m_vPos.z into outZ if it is non-null. The bodies differ only in layout, an early return versus a const bool. SkipGame in the puzzle and logic puzzle objects loops over m_arrPuzzle, zeroes each m_vOffset and sets m_blPlaced. It then plays the sound, calls SignalSolved and zeroes the remaining counter. Triplets-ext and construct repeat that ending, triplets-ext with a different sound member and counter. I plan to move this into CGMiniGameObject rather than a free helper, because the base already owns m_vPos and m_rcGame.

Not every mini-game wants depth from position, so the base default must stay as it is. Each class that had the override opts in by calling TakeDepthFromPosition() in its constructor. For skipping, PlaceEveryPieceHome takes the piece array and EndSkip takes the sound and the counter to reset, so each class keeps its own members. Order matters: play, then SignalSolved, then the counter reset. The declarations of the removed HitTest overrides need removing from the headers. A test should pin down that a hit inside m_rcGame reports m_vPos.z, a miss leaves outZ untouched, a null outZ is tolerated, and skipping places all pieces and signals solved once.